Freeing a checked scene while keeping its findings happens in two places: once where the scene text is kept for printing, and once in the worker path of run_scenes where only the findings wait. Each place repeats the same steps of clearing the findings' pointers into the scene and then opening a new scene. The two copies could drift apart. I want one shared definition, with behaviour unchanged.

Today free_scene_keeping_text renders the scene text when the run is not quiet. It then walks checked.report.found, sets each FoundSurface's surface to nullptr, and calls open_new_scene(host). The lambda in run_scenes does the same walk and the same call on checked[slot].report after reading the heap looks, unless layout.scenes_wait has it return early. The two copies are identical. The order matters: the pointers have to be cleared before the scene they point into is replaced. If someone later changes one copy and not the other, a report could keep a dangling surface pointer.

I'll move the clearing and the new scene into a small helper that takes the Host and a SceneReport. It takes the report rather than the whole CheckedScene because the clearing only needs the report. free_scene_keeping_text will call the helper after building its text, and the lambda will call it before returning the finding count. Its comment can drop the part about pointers, since the helper's own comment will cover that. The behaviour is unchanged, so the existing tests should still pass. A useful test is one that confirms every found surface's pointer is null after a scene is freed through either path, and that the number of findings is kept.